The strip-dot test for the chimei board builds its expected pixels by filling each gothic glyph's outline by hand. That reference is not what the face prints as a 1-bit glyph. Whether pixels on an outline edge count as covered depends on the fill rules, not on the font's own rendering, so the test can fail or pass for the wrong reason. The expected dots should come from the glyph printed on its own, the same way other checks in the file get theirs. Separately, cell tops are not tested for a short two-character name at the close setting, and that case should be covered.

Today stripDotsMatchGlyphs gets its reference from outlineDots. That helper takes a 16-pixel gothic font, turns it into a QRawFont, looks up glyph indexes and advances, and fills each glyph's path onto a 16×16 white image. Each path is shifted by the running advance and by the raw ascent, and the black pixels are collected. The comment assumes the outline covers whole pixels. That assumption is the weak point. A filled path is decided by the painter's fill rules at the pixel edges, while the board shows whatever the face itself rasterises. If the face carries its own 1-bit rendering, or an edge sits exactly on a pixel boundary, the two can differ, and then the test compares against something the board never draws.

The file already has printedDots(family, text, pos). It draws the text with QPainter at the given position, offset by the font's ascent, and returns the black pixels. Using printedDots with kGothic makes the reference the glyph as the face actually prints it, on its own, with the same helper the other tests use. So I'll drop outlineDots entirely, along with the QPainterPath and QRawFont includes that only it needed. I'll also update the comment so it says the glyph is printed rather than filled from its outline. I still need to check that printedDots uses the 16-pixel size the board's grid expects, since the old helper set that size explicitly.

Edge cases are the rows in stripDotsMatchGlyphs_data. The full-width bracket "（" is the one marked transposed, and it should still give a sensible glyph when printed at the origin. The guard that the glyph has more than four dots stays in place and catches a blank or missing face. The amber and grey checks are unchanged, so only the source of the expected dots moves.

While I'm in the file, cellTops_data only has the "four" and "seven" rows, both with the second column at 0. I'll add a "two, close" row for 本町 with that column at 2, expecting tops of 48 and 112 and a strip of 192. That pins where a short name's cells land at that setting.